Card tables created by older versions have no index on the student number column `na`. Looking up a student's cards therefore scans the whole table while other stations write to it. When an existing card table is opened and upgraded, it should gain that index.

BatchStore::upgrade already repairs older card tables: it adds missing pieces such as the empty booklet map, returns early if that fails, and then reads the table's columns. Nothing in that path makes sure that `na` is indexed. Cards are found by student, so a table created before the index existed is scanned on every lookup, which is probably slow and blocks other stations. Since upgrade runs on every open, it is the natural place to bring old tables up to date. I'll call data::ensureIndex on the Data role, with index name and column both `na`. This mirrors what RosterOpener now does after addMissingColumns. A failure is returned like the repair failure.

The call goes after the repair step and before the column read, so a failed repair still stops first. ensureIndex probably checks whether the index exists before creating it; I still need to confirm that, because it has to be a no-op on tables that already have the index. A test should open an older card table and then check information_schema.statistics for index `na` on column `na`, the same way the roster test does.